When the window tests run under LeakSanitizer, they report leaks at exit. These come from Fontconfig's process-lifetime cache, which gets loaded once text is measured. Separately, windows and widgets that tests hand off for deferred deletion are never freed, because the tests never run an event loop. Test runs should be clean and free what they release.

The shared test-support header currently only creates a process-wide QApplication and provides helpers such as ClickCounter. The GUI tests never call exec(), so nothing handles DeferredDelete events and objects queued with deleteLater stay alive. Under LeakSanitizer that shows up as leaks, and a false report from libfontconfig.so sits on top of them. Its cache lives for the whole process, is the library's own, and is allocated once tests measure text. I'll add a helper that runs the main loop briefly, using LWaitForCondition with a condition that is never true and 30 as the limit. It then explicitly sends pending DeferredDelete events, so tests can call it after closing windows.

For Fontconfig I'll define __lsan_default_suppressions with extern "C" linkage. It must not be inline, because the sanitizer looks up the real symbol. Each test program is one translation unit that includes this header once, so there is no clash at link time. The suppression matches only libfontconfig.so, which keeps real leaks visible. Tests that tear down windows should probably call the sweep helper, and the check is that sanitizer runs finish clean.